The processor's block driver does every stage inline: automatic band gains, LOFI, output stage and dither. That makes the file long and hard to follow. I want each stage's driver glue to live next to the DSP it drives, with audio output unchanged.

Right now the processor's block driver probably reads the autosub, mask and upward parameters itself. It gathers the ten band and lofi-gain write pointers and then calls applyAutomaticGains. The LOFI, output and dither stages are probably done inline in the same way. I am moving each stage into its own member function of KX1Processor and defining it in the stage's own source file, so the glue sits beside the code it calls. For automatic gains, that means a KX1Processor::automaticBandGains method that takes the chunk flags and the sample count. The file needs to include KX1Processor.h for this.

I am keeping these as processor members instead of free functions in kx. They touch private state: the parameter atomics, osRate, bandBuffer, lofiGainBuffer and bandAnalysis. Passing all of that around would be noisy. The header must declare the new members, and the driver has to call them in the same order as before. A test should check that processing a fixed input gives output identical to the old driver's output, sample for sample. It should cover blocks where some lofi bands are active and others are not.